The app clears a copied password from the clipboard after a delay (30 seconds by default). There is no way to change that delay from the Preferences panel. Add a control there that shows the current delay and lets the user choose when copied passwords are cleared, including never. A value edited by hand in the stored preferences must survive an untouched OK.

The clipboard delay comes from "clipboardClearSeconds". When the key is missing the delay is 30 seconds, and 0 means never clear. PreferencesPanelValues has no field for it and there is no popup for it, so the panel can neither show the delay nor change it. I will add a clipboardClearSeconds field next to passwordPrompt and a clipboardClearItems(stored) declaration beside the other popup builders. The choices are Never (0), 10, 30, 60, 120 and 300 seconds. Whole minutes get titles like "After 1 minute". The items go through withItemFor, so an odd stored value such as 45 gets its own entry and stays selected. A negative value is read as the default, so it shows as "After 30 seconds (-5)".

For filling the panel I will not read the raw integer. A missing key would come back as 0 and show as "Never", so I will use a setting function that returns the default of 30 when the key is absent. Saving writes the key with the other values, and the panel dialog needs the combo box, fill and read-back. Tests should check that 120 goes to storage and comes back, and that a removed key shows 30 while a stored 0 stays 0. They should also cover the exact item list and its titles, an unlisted value like 45, and a negative value.